In the simulated 自定义动画 task pane, 添加效果 and the items of its menu (such as 进入) are greyed and out of reach while nothing is selected on the slide. The learner then has to select something before the button can be used at all. We no longer want the pane to wait on the slide's selection. 添加效果 should be usable whatever is selected. The other greying rules should stay as they are: controls that wait for a chosen effect, and property boxes of an effect that has none.

Right now `MovieSession::paneGreyed` has an extra branch for selection. A control counts as needing a selection if it has `needsSelection` set itself, or if the control named by its `under` in the current task pane has it set. When `selectionKind()` is "nothing", such a control is greyed. The flag is a member of `KitControl`. The reader copies it in `copyControlFields`, and `readControl` accepts it as a `Kind::Flag` field. One test in this file, AddEffectIsGreyedWhileNothingIsSelected, pins the current behaviour. It checks that 添加效果 can't be located and that 进入 is greyed until the title placeholder is clicked.

I want to drop the concept entirely rather than just clear the flag in the kit data. A flag that nothing sets would leave a dead branch in `paneGreyed` and a dead field in the schema. So I'll remove the struct member and its comment, the copy, and the entry in `readControl`'s field list. I'll also remove the branch in `paneGreyed`, the sentence about 添加效果 in its header comment, the test, and the mention of it in this file's opening comment.

There is one edge I have to check. `readControl` validates fields against that list, so probably any kit JSON that still sets `needsSelection` would fail to load once the field is gone. The kit files need a look, and the flag should come out of them too. Afterwards `paneGreyed` should still return true when `forEffects` is present and empty, or when `needsEffect` is set and no effect is chosen. The existing tests for those rules should keep passing. If a test is added, it should pin that 添加效果 is reachable, and 进入=飞入 performable, with nothing selected on the slide.